The fixed-zone calendar misbehaves at the extremes. Asking for the instant of a wall time whose year is near the limits of int, such as the largest int or the smallest plus one, should give no answer, since no instant can hold that day. Instead it probably gives a wrong result or fails. Reading the wall time of instants near the ends of the qint64 millisecond range should give very distant years, far past a million either way, not overflowed values. Separately, the fixed zone should keep the offset ranges it has already looked up across calls, not only the last one, without changing any answer.

A Calendar for a named zone, such as in("Europe/Berlin"), answers date() and wallTime(). The test file already checks that date() rolls over out-of-range days and refuses bad times like hour 24 or minute 60. It says nothing about years at the edges of int, or instants at the edges of qint64 milliseconds. Turning a year near std::numeric_limits<int>::max() into days and then milliseconds probably overflows somewhere. Going the other way, an instant near the ends of qint64 probably overflows when the zone offset is added, or when millisecond and day arithmetic is done. So I need to widen or guard that arithmetic and make date() return std::nullopt when the day lies beyond any representable instant. wallTime() at the far ends should still give a year, because those instants exist.

I use min() + 1 for the year, not min(), because negating or stepping from the minimum is itself undefined and I want the test to ask about a reachable day. I keep the instants 1000 ms inside the qint64 limits so the QDateTime can still be built, and so the test checks that the year comes out huge, beyond ±1,000,000, not an exact value.

The second part matters more for the fixed calendar. Today it answers from the single offset stretch it looked up last. I want it to keep several stretches from earlier lookups, so that alternating questions do not keep evicting each other. The comment in the AFixedZoneRemembersOffsetsWithoutChangingAnyAnswer test has to say this. That test then keeps pinning down that the remembering calendar agrees with the fresh system one, and the new checks pin down the extreme cases.